Several tests need to inspect or alter the database file's internal bookkeeping tables, such as the saved view texts and the trigger order. Today they do it through the engine with ordinary statements, which user statements should not be able to reach. Only one test reads the file directly, and it has its own read-only helper. Every test in the fixture should have one way to run SQL on the PRUEBA file directly, for both reads and writes.

Right now `StoredFormTest::stored` opens PRUEBA.db with raw sqlite3 as `SQLITE_OPEN_READONLY`. It steps through the first column and joins the values with ';', writing NULL as "NULL". No other test can use it. `RenameTest` clears `estaciones_vistas` with `run`, and `TriggersTest` counts rows in `estaciones_orden_disparadores` with `scalar`, so both depend on the engine reaching tables that a statement probably shouldn't. I'll move that reader into `EmbeddedFixture` as a protected helper that takes any SQL. `stored` then just builds its SELECT and calls it, and the `sqlite3.h` include moves into the fixture.

The helper has to open the file read-write, because the rename test deletes rows through it. It returns text, so the trigger checks compare against "0" instead of an int64. If prepare fails, the result is an empty string, and finalize and close are still called on whatever handles exist. The engine's own session holds the same file open, and that still needs a look. A row deletion on a second connection should show up in its next statement, but the helper must close its connection so that no lock is left behind. The converted tests pin this down: the view with no saved text gives error 15197, and dropped triggers and tables leave no order rows.